A header value folded over many continuation lines is read back whole, however long it gets, so one message with an enormous folded Subject makes the header reader hold all of it in memory. Each field's value should stop growing at a fixed cap of 1 MiB (1 << 20 characters). Up to that cap the value stays complete and exact. Beyond it, only the value's first characters up to the cap are kept.

Today each continuation line that follows a recognised field is appended to the open field in full, and a field's first line is stored in full too. The existing test pins that down: it is called LongFoldedValuesHaveNoLimit and expects 5 + 200 × 100 characters back. Memory therefore grows with whatever the sender folds in. Trimming the value after it has been read would not help, because the whole value would already be in memory. So the cut has to happen as each piece is stored. The first line is assigned only as far as it fits, and each continuation adds only what room is left. The header block gathered before any recognised field gets the same treatment, including its joining "\r\n". The limit should be per field, so readMessageHeaders probably needs a limits argument, and its callers need a look.

The test should cover three sizes, all through the same read helper. 200 folds must still come back whole. 10485 folds give 1048505 characters, just under 1 << 20, and must also come back whole, which catches a cut that comes too early. 20000 folds must come back at exactly 1 << 20 characters, cut part-way through a fold. I'll cycle the letter of each fold through the alphabet and compare the value with the expected string's prefix, so that a lost, repeated or misplaced fold shows up and not just a wrong length. I still need to confirm that the helper's default limit really is 1 << 20.